On this ISP-based camera, the image size, crop offsets and pixel format settings are accepted and then silently ignored, so the ISP keeps sending its old geometry and format whatever the application asks for. The scaling factor is not handled either. These settings should really reach the ISP. A crop window the ISP cannot take should be refused before anything changes. An ISP that never takes a change should fail the call instead of hanging. A pixel format the ISP cannot output should be rejected. Users need ROI, binning-like scaling and format selection to work on this board.

Today SetWidth, SetHeight, SetOffsetX, SetOffsetY and SetPixelFormat are empty inline overrides, under a comment saying the image features are not driven yet. Nothing is stored, so the camera cannot even report back what was asked. Exposure, gain and the test pattern are in the same state. I leave those as they are and only narrow the comment to them. The class has no override of SetScalingFactor, yet the crop window depends on it, so I add one.

The ISP describes its crop window as fractions of the sensor size, not as pixels. I keep the requested geometry in members: width_, height_, offsetX_, offsetY_ and scalingFactor_, which defaults to 1.0. From those, CropAxisX and CropAxisY compute one axis as a start/end pair. These helpers are const and write nothing. That lets an out-of-range window be refused with std::range_error before any register is touched or any member is updated, so a rejected offset leaves the camera consistent. SetRoiX and SetRoiY then do the writing. The ISP should see the whole window change at once rather than one register at a time, so I bracket the writes in an ATOMIC update. AtomicUpdate is an RAII guard over BeginAtomicUpdate and EndAtomicUpdate, so the bracket closes even if a write throws. Before a new bracket starts, the previous change has to be taken, and WaitForRecordedDataWritten waits for that. If the ISP has not taken it within 10.1 s, the call fails with std::runtime_error rather than hanging. LineTimeFor probably has to follow the scaling factor, because scaling changes the sensor readout per line. After a crop change, NotifyRoiObservers tells the registered roiObservers_.

I could recompute and rewrite the crop window inside SetWidth and SetHeight. But the caller already re-applies the scaling factor and the offsets after a size change, so doing it here would write the window twice. It could also reject an intermediate state that only the later calls make valid. So the size setters store the size and leave the crop window alone. SetPixelFormat throws std::invalid_argument for a PFNC code the ISP cannot output.

Tests should pin down several things. An out-of-range offset throws and leaves the stored offset and the registers unchanged. Both crop registers change within a single atomic bracket. A stalled ISP produces the timeout error. Observers are notified after a crop change. An unsupported PFNC code is rejected. For NV12, the simulated i.MX8MM node now stores the ISP's 4:2:0 output line-interleaved, and the capture tests already account for that.